The agent needs its own QUELM clock, a second time base inside the logger container. It starts out equal to the reference time, keeps running across a day change, and can take the seconds a server supplies. Today the container holds only one base time, so the agent has no clock that it can set apart from logging time.

Today logger_time_values_struct carries a file time, base seconds and milliseconds, an anchor tick and a reference flag. Readers get it through a seqlock-style publication: atomics guarded by a sequence counter, with a writer mutex. The agent needs a second clock that shares the anchor tick but keeps its own seconds and milliseconds. Because it has to be consistent with the anchor, I add its fields to the same values struct and the same publication struct. Then a reader gets both clocks in one consistent snapshot. A separate lock or struct would let the anchor and the QUELM base drift apart under concurrent reads. The gateway just leaves the fields running unused.

Several other places have to change with it. logging_info_publish must store the two new atomics before it bumps the sequence. Both the locked read path and the acquire read path must load them, with the same uint16_t narrowing as base_milliseconds. Container creation has to seed them from the computed base. A helper must move the QUELM base forward to a new tick whenever the anchor moves. Tests should pin down three things: the QUELM clock matches the reference time at creation, it survives a re-anchor without jumping, and setting seconds keeps the milliseconds and anchor as they were.